When the scope reads live and the encoder it found is lost, it searches again and only takes that same encoder back. Another encoder met on some port is named and not read. Someone who swaps encoders on the bench wants a way to ask the scope to read whatever encoder it finds next. That option should make no sense, and be refused, when a recording is shown.

The scope's options parser in ParseOptions knows --port, --baud, --interval, --span, --record and the rest. A recording file given on the command line already rejects --port, --baud, --interval and --record with "a recording is shown without the encoder". I am adding an --any-encoder switch. It sets Options::anyEncoder, which defaults to false, and main passes it into ReadLive next to port, baud and intervalMs, so the live source can take any encoder once the lost one is gone. Because the switch only matters while reading live, it joins the recording check, and the message names --any-encoder as well. The CLI's read --reconnect gets a matching switch. There it depends on --reconnect and has its own exit code.

In this options test I want to pin three things. A plain live parse leaves anyEncoder false. Passing "--any-encoder" alone sets it true. Passing "--any-encoder" with "a.csv" yields the same recording error as --port or --record do. The test only matches the start of the message, so the longer option list in it is fine. The live source's own behaviour, with anyEncoder on and off, is covered by the live source tests.